Today, an exception that escapes a call queued on a CWorker ends the whole process through the terminate handler. One failing poll or timer, for example one that hits a bad configuration file, takes down the owner's other timers and the daemon with them. A throwing call should instead be logged with the worker's name, and the worker thread should keep running. A periodic call should keep its period. Owners also need a way to learn of such a failure so they can react, for example by posting a lifecycle error or marking a status as unknown.

Right now CWorker::Loop runs `entry.fn()` with nothing around it, and the comment there says that on purpose: an escaping exception reaches terminate, which logs it and exits. That made sense as long as every queued call was expected to catch its own errors. The owners now queue more work on their workers, such as network and NTP initialisation and status polls that read config files. For those, an unexpected throw should not kill the process.

I'll wrap the call in a static helper, RunGuarded, that catches std::exception and anything else and logs the text with the worker name. Because it returns normally, the loop goes on to EndRun exactly as after a successful run, so a periodic call gets rescheduled without any special handling. The owner-supplied reporter lives in SState under the mutex. I copy it out under the lock and call it outside the lock, because the reporter may post to a state machine or take other locks, and holding `state.mutex` during that risks deadlock. The reporter itself can throw, so it gets its own try/catch that only logs. Otherwise a throwing reporter would bring back the very crash I'm removing.

The header comment on AddCall has to drop "ends the process", and SetErrorReporter needs documentation: it replaces any earlier reporter and runs on the worker thread. Owners such as the HSM action handler and the WLAN handler will set reporters. Tests should show three things: a throwing one-shot call is logged and later calls still run; a throwing periodic call keeps firing at its period; and a reporter receives `what` (or "unknown exception" for non-std throws), with a throwing reporter not stopping the loop.